Two measurement problems in the step evaluation need fixing. The quasi-peak reading of a block comes from the detector's state at the block's end, so a burst early in the block decays away and can read below its own average. Points above the analyzer's top frequency also get rows, though the analyzer cannot be tuned there to measure them.

EvaluateBlock currently runs the quasi-peak detector over samples 2 onward, because sample 1 takes a `continue` before the charge/discharge step. It reports `qp` as it stands after the last sample. That reading depends on where the signal falls in the block: an early burst has discharged by the end. A quasi-peak meter shows the highest value its detector reaches, so I will track the maximum of `qp` over the block and report that. I will also let sample 1 feed the detector, which means restructuring the first-sample branch rather than skipping it. The header comment on EvaluateBlock needs a line saying the quasi-peak is the highest value its detector reaches in the block.

PieceGrid needs a field for the analyzer's highest frequency, with 0 meaning none is known. PiecePoints should then stop once a rounded frequency passes the rounded top. Tests should check that an early burst and a late burst give the same reading, cover an impulse in the first and in the last used sample, and cover a pulse train under both discharge divisors. The existing three-sample expectations change as a result.